Inserting a hash-map member that is already linked into a chain should always fail with the `t->fwkHmNext() == 0` assertion. Today a member that is last in its chain has no next link, so re-inserting it passes the check and quietly corrupts the chains instead of stopping.

Right now `newMember` decides whether `t` is already linked only by looking at `t->fwkHmNext`. That works for members in the middle of a chain. The last member of a chain also has a clear link, though, so `map.memberIs(last)` gets past the check and `newMemberG` links it a second time. Checking the link field alone cannot tell "unlinked" apart from "linked at the tail". The core, however, already walks the chain for this hash when it inserts. So I have `newMemberG` return false when it meets `t` there, and I assert on either condition.

The short-circuit order matters. When `fwkHmNext` is set, `newMemberG` is never called, so the existing death test, which expects `other.memberCount()` to stay 0, still holds. The core has to detect `t` before it links anything. Its callers and its signature also need updating to return a bool. The walk probably only covers this map's chain for the given hash, so a tail member of one map inserted into another likely still slips through. A new death test should insert the tail member of a twin chain back into the same map and expect the same assertion message.